The clock in the status bar can sit up to half a minute behind the real time. It refreshes on a fixed timer, not when the minute changes. In some locales the short time format also includes seconds, and those stay frozen between refreshes. The time panel should show hours and minutes in the user's locale and change exactly when the minute changes.

Today the constructor calls updateClock once, then starts m_clock on a repeating 30-second interval. That interval has no relation to minute boundaries, so panel 7 can change anywhere up to 30 seconds after the minute actually turns. Panel 7 also uses locale.toString with QLocale::ShortFormat. For locales whose short format carries seconds, the panel shows a seconds value that never advances. My plan is to make m_clock single-shot. At the end of each updateClock I restart it with the time left until the next minute: sixty seconds minus the current seconds and milliseconds. This keeps the panel aligned with the minute. Polling more often, say every second, would also shrink the lag, but it would redraw for nothing almost every time. The constructor then only sets the timer up and calls updateClock, which starts the first shot itself.

For the text, I take the locale's short time format and strip a seconds field together with the separator before it, colon or dot, followed by one or two s characters. The result goes through locale.toString. I put this in a static ClockText(QTime, QLocale) declared in the header, which also needs QLocale included there. That makes it testable without a running timer. A test should check that locales using the C/English, German and a dotted-separator short format give hours and minutes with no seconds, and that formats without seconds come out unchanged. The date panel stays as it is.